The kernel-log level calls (subcalls 20 and 21) and the forced-crash call (1862? no: 1861) grant access to any task whose effective uid is 0. That includes root inside a container. A container's root can then change the host's log threshold or crash the whole machine. Only the root of the host should be allowed these operations, the same rule other host-wide calls are moving to.

Today this file has its own `root` helper, which only checks that `sched::tget(kd, task, sched::f::euid) == 0`. That check gates subcalls 20 and 21 of `do_klog`, which set the log threshold via `klog::set_min` among others. It also gates `do_krach`, together with the `mode::krach` switch. The helper never looks at which container the task belongs to, so root in a container passes. The log level and a forced crash affect the host, not just the container, so that is too much reach.

The other system-call files are replacing their local euid checks and `admin` helpers with `perm::host_root` from kernel/ipc/perm.hpp. That is "root in no container", the same notion the container calls already used. I'll include that header, delete the local `root` helper, and call `perm::host_root` at both sites. I won't add a container check to the helper here, because a single shared predicate keeps all host-wide gates consistent. The order of checks stays the same: permission before the `LEVEL_MAX` range check in klog, and the mode flag before permission in krach. Tests should confirm that container root gets EPERM for subcalls 20/21 and for krach, that host root still succeeds, and that a non-root host task is still refused.